A script that recurses without a base case keeps adding call scopes until the process runs out of memory. Very deep recursion should instead stop at a fixed limit with a runtime error, and the failing call should give an empty value, so the interpreter stays alive.

Today `Env::enter` links any scope as the new current one without checking how long the chain already is. Every level keeps its scope, its variables and its stack entries, so unbounded recursion only ends when memory is gone. I want the check in one place, in a call-specific entry on `Env`, and not scattered through each caller. The plain `enter` stays as it is for non-call scopes. The guard compares the current scope's `depth()` against a constant that is set deeper than any script recurses on purpose. When the limit is hit, the guard deletes the scope it was handed, prints "runtime error : calls nested deeper than %d", and reports the refusal.

Each call site then has to supply a result. For `vMethod::call` and `vObject::call`, the argument is already on the stack, so a helper pops it and pushes an empty value. `runSync` returns an empty value. `instantiate` pushes empty in both cases, as the argument when the call is entered and as the value when it is refused. A test should recurse without a base case and check three things: the message appears once, the call yields empty, and execution continues afterwards.